The header that tracks a run's inputs by their disk identity also declares the basic reading helpers: checking whether a file can be read, opening a regular file without blocking, and keeping standard input in a temporary file. Code that only reads a file, such as the checker, the plug-in import and the library, must pull in the identity tracking and the saving header with them. Those helpers should be usable on their own and report structured file errors instead of bare strings.

Today InputFiles.h declares InputProblem, which returns the reason as a std::string ("it is a FIFO, not a regular file", "it is 2 GiB or more"). It also declares OpenRegularFile, which checks the type before a non-blocking open and takes a `largest` size and a `tooLarge` message, and KeepStandardInput, which hands back a TemporaryFile and for that reason includes SafeSave.h. The checker, the plug-in import and the library include InputFiles.h only for these. Meanwhile errors across the file layer are moving to FileError, with savers returning one and the import building its errors with FileError::Import. A string-returning InputProblem would not fit beside them.

I'll move the reading helpers into fileio's RegularFile.h, and keeping standard input into StandardInput.h, which probably takes over the SafeSave.h include. InputFiles.h is left with the device-and-inode bookkeeping. For now it includes both new headers, so anything that still reaches the helpers through it keeps compiling. I could instead leave the declarations where they are and only change their types, but then every reader would still depend on the bookkeeping it never uses. Each caller switches its includes and tests the result with `!problem`, `problem ? problem.Sentence() : ...` or `problem ? problem : ...`. The library's Load stores `imported.error.Sentence()`. Tests should pin down that a regular file gives an empty FileError, that a FIFO is reported without hanging, that a file of 2 GiB or more is refused, and that a failed KeepStandardInput sets its FileError.